The emulated hub cannot yet stand in for the cases the update and session code now have to handle. A test cannot make a hub's writes hang until it chooses to release them. It cannot give a hub a chosen serial number, or none. It cannot ask what version and factory LEDs the hub holds. And it cannot learn, while the hub is off the bus re-enumerating, which mode it will come back in and whether it brings a new image. Tests for a state file and for a stalled link need all of these.

Right now the emulated hub class offers only these faults: unplug at a command occurrence, never entering the boot loader, never coming back, starting in the boot loader, plus clearFaults. None of these lets a write stay stuck inside write(). I want a blocking fault counted the same way as the others. From that command on, every write to this hub waits with the bus lock released, so other devices on the bus keep working. The wait ends on releaseWrites() or when the handle dies from an unplug, and in that second case the write fails. The device state gets a blockAt trigger and a writesBlocked flag, and a holdWrite helper waits on stateCv. The notify side in releaseWrites and unplug still needs a look.

For the state file, a test has to compare what was recorded against what the hub is about to become. So reenumerate records the return mode and whether the image is applied. powerUp, plug, the unplug faults and never-come-back all clear that record, which leaves pendingReturn empty once the hub is back or gone for good. The serial stays optional in the device state, and unset means "EMU-<name>". Tests should pin down that the pending return is set from the write on and cleared on arrival or on an unplug. They should also check that a blocked write fails on unplug and that other devices are not held up.